When a layer's polygon chunk is read, each polygon's index arrays come from index blocks that double in size as they fill. This leaves slack in the last block and scatters a chunk's arrays over several blocks. The count of polygons and corners is known before the polygons are read, so the mesh should be able to set aside exactly that much index room in advance. A chunk's arrays should then fill one block of just their size, and a later chunk should get a block of its own. If memory runs out, the mesh's blocks must stay as they were.

Right now `takeFaceIndices` checks whether the newest block in `mesh->indexBlocks` has room for `corners * 4` slots. When it does not, it allocates a new block. The new size is double the newest block's capacity, or `kFirstBlockSlots` when there is no block yet. It is capped at `kLargestBlockSlots` and raised to at least the request. The new block goes on the front of the list. Allocation and linking are written inline, so nothing else can add a block of a size it picks. That is why a reader that already knows a chunk's total corners cannot get one tight block.

I'll pull the allocation out into a static helper, `addIndexBlock`. It allocates a block of a given capacity through `checkedAlloc`, links it in front, and returns false, touching nothing, on failure. Before multiplying, it checks that `sizeof(IndexBlock) + capacity * sizeof(int32_t)` cannot overflow. That check matters now, because a reserve request comes from file counts rather than a capped doubling. It needs `SIZE_MAX`, hence `<cstdint>`. A small `hasRoom` predicate covers both the null list and the room test. `takeFaceIndices` keeps its growth policy but uses both helpers, then reads the newest block afresh.

The new public `reserveFaceIndices(mesh, slots)` returns false for a null mesh and true for zero slots. It also returns true when the newest block already has room. Otherwise it adds a block of exactly `slots`, with no doubling and no cap. A doubling rule would leave room over, and the point is that faces counted beforehand fill the block completely. Skipping the cap is a choice: a huge chunk gets one block, and the overflow check plus `checkedAlloc` failure guard the extremes. The reader side probably calls this from a new `reservePolygons` with corners times four, and skips it when there is no layer. The header needs a declaration.

Tests should pin down several cases:
- A reserve the newest block can already meet adds nothing.
- A larger reserve adds one block of exactly that capacity, linked before the old one.
- Later takes come from that block in order and leave it full.
- Zero slots succeeds.
- A null mesh fails.
- An injected allocation failure returns false and leaves the list unchanged.

A scene-level test should also check that each polygon chunk of a layer ends up in its own block with `used == capacity`.